The latency bench measures play, seek and listener-volume changes, but not how long an equalizer change takes to reach the output. I want it to time that as well, flipping a band between boost and cut on each try, and to report it next to the volume figure. That way equalizer responsiveness is measured the same way volume already is, and regressions in it show up.

Each of the 20 tries in the bench opens the stream and times play and seek. It then sets the listener volume to 100 or 50 depending on whether the try is odd or even, records waitForNextBuffer into the volume vector, and sleeps 50 ms. The equalizer is never touched. Engine::setEqualizer is also changing so that when the engine is active it calls wakeOutput, just as a volume change does, and the next buffer the device has room for carries the new settings. That is why timing an equalizer change the same way now makes sense. The equalizer's filter path is being reworked too: both channels are processed in one register, and bands at 0 dB are skipped once they have rung out. The equalizer's latency number therefore covers real filtering cost.

Inside the loop, after the volume step, I build an EqualizerSettings with on set to true and bandsDb[5] alternating between +12 and −12. Because the value flips every try, each call is a real change and never a repeat of the previous setting. I pass it to setEqualizer, push the result of waitForNextBuffer into a new equalizer vector, and sleep 50 ms before release. I also report it under its own label and update the header comment. If bandsDb[5] should stay within the engine's clamp range, it probably does; held() clamps to kEqualizerMostDb in any case.